Report generators such as the high-alert drugs one append each line through a helper that works only from the buffer and its capacity, so the whole report is probably measured again on every line. Each generator should track the report length as it writes, without changing any report text, truncation or verdict.

GenerateHighAlertDrugs picks a group and a points string from `kind`. It then writes three lines with AppendReportLine(report, reportCapacity, …) and sets the verdict through WriteVerdict. Each of those calls goes down to AppendReportText with only the raw buffer, so every append probably has to find the end of the report first. For three lines that costs little. Still, the other generators are moving to a ReportWriter that keeps the length as it goes, and this one should match them.

The buffer-and-capacity form is kept in the header, so I could leave this file alone. That form likely still re-measures, though, and one writer built at the top of the function is simpler and the same everywhere. The truncation rules should not change: each line is cut to its first 511 units, CR LF is bounded, CR alone is written when one unit is left, and the report never exceeds capacity minus one. I still need to check whether the writer's constructor clears the buffer or measures what is already in it. The verdict path stays as it is. A test should compare the report text for each `kind` before and after, and use a tiny capacity to pin the cut point.